The sources are formatted by hand, inconsistently. Most lines are wrapped at about 80 columns, some statements are packed onto single-line case labels, and aligned trailing comments and data tables follow no common rule. Every edit that touches formatting therefore brings unrelated whitespace churn into review. I want the code, tests and fuzz harness to match what the project's formatter produces at its wider column limit, with one statement per line under each case label, so that formatting is mechanical from now on. Behaviour must not change at all.

In this fuzz harness, `BuildChosenDescriptor`, `DescriptorRecordSize`, `Answer`, `CheckTable` and `CheckFieldTableInput` are wrapped to roughly 80 columns. Many signatures and conditions are split across two lines even though they would fit comfortably on one at the wider limit. The switch on `kind % 9` puts most cases on a single line (`case 0: b.Field(name, kTypeLong); break;`). Case 4 is already spread over several lines. Nothing about the behaviour is wrong. The problem is that the layout is the product of individual taste and not of a tool.

I want to make the whole tree agree with a single formatter configuration: a wider column limit, and no short case labels on one line. The surrounding builder code and its tests have the same wrapping habits: `HasZeroByte`, the `ClassDescriptorBuilder` constructor, `LastItem`, `Decimal`, and the table of `kCases`. So this is a sweep over several files, not a fix in one. Running the formatter over everything is better than hand-editing, because the result is reproducible. The next person to run it should get no diff.

I could have kept the compact one-line cases, either by allowing short case labels in the configuration or by fencing the switch off from the formatter. I don't want either. Exemptions erode the point of a mechanical format, and the cases do not line up well as a table anyway because their bodies differ in length. Expanding each case to the label, the statement or statements, then `break` is longer but uniform. It also matches how case 4 is already written. In the same way, the packed `kCases` rows and the hand-aligned `kAnsi` bytes in the other files lose their manual alignment. I accept that, since the formatter decides it.

The edge cases are all about not changing meaning. Every case still has to end in its own `break`. Case 3 has to keep both `b.BeginGroup(name)` and `++open_groups` inside it, because a misplaced statement there would change the group nesting that the closing `while (open_groups-- > 0)` loop relies on. The condition in `CheckTable` on `entry.group_count` is joined onto one line. Its parentheses have to stay exactly as they are, so that the negative check and the `count - i` bound are still combined with `||` under the type test. The index list in `CheckFieldTableInput` still has to probe 0, -1, 0x7FFFFFFF and one past `field_count`. Only the break point moves, to after the colon. The string that gets split in the builder's "type code the host does not know" message must still concatenate to the same text.

Beyond these files, the formatter configuration itself has to carry the new column limit and the case-label rule. Any script or CI step that checks formatting probably needs a look, so that it uses that configuration. Any other sources not yet touched should be run through the formatter in the same pass, so the tree is consistent.

No new test is needed, because behaviour is unchanged. The existing builder tests, including the sizing table and the refusal messages, should pass unmodified. The fuzz harness should build and treat the same inputs the same way. What should be pinned down is the format itself: a dry-run check with the formatter over the tree should report nothing to change, so that future drift is caught automatically.